On the folder spooler, a RAW print job that just relays a file the process already has open for reading still pushes every byte through a userspace stdio write. Large raw jobs should be copied from that file by the kernel when the bytes fed match it, while output stays byte-for-byte identical.

Today OpenWideFile converts the UTF-16 path to UTF-8 and hands it straight to fopen. Nothing is remembered, so the folder printer job has no idea where its RAW bytes came from. It can only write what it is given. The job's Write will compare chunks against the file last opened for reading, until one differs, and copy matching ranges inside the kernel. For that, this platform layer has to record the path. So I keep the narrow path in a local, open it, and only after a successful open with a mode starting with 'r' call NoteFileOpenedForReading. Write modes and failed opens must not replace the recorded source.

The job side moves from a FILE* to a raw descriptor with an EINTR-aware write loop. It drops the source on the first chunk that differs and resets it in EndDocument. A test should feed the file in order, then a differing chunk, then other bytes from the start. In each case the printed file must equal exactly what was fed.